Two test files each define their own identical helper that reads every regular file below a folder into a map from relative path to contents. The tests use it to check that an install or unpacked folder stays byte-for-byte unchanged. The copies can drift apart, and any new test needing the same check would add a third. The test support code should provide this snapshot once, and both tests should use it with the same behaviour they have today.

The package test and the read-only install test each have a file-local `snapshot(folder)`. It walks `fs::recursive_directory_iterator`, keeps only regular files, opens each one in binary mode and reads all of its bytes through `istreambuf_iterator`. It stores them under `fs::relative(...).string()`. Both tests call it once before running and once after, then compare the two maps with `==`. The install test also checks that the map holds keys such as "pelko.db" and "presets/Factory.fxb". The two bodies are the same, so the duplication is the only problem.

I'll move the body into the testing support source, next to `InstallFolderCopy`, as `filesBelow` in the `testing_support` namespace. That source needs `<iterator>` for `istreambuf_iterator`. The support header will need a declaration and probably `<map>` and `<string>`, which I still need to check. The behaviour must not change. Directories and symlinks that are not regular files are skipped. Keys stay relative to the folder passed in, because the install test looks up "presets/Factory.fxb" with a forward slash. Reads stay binary so the comparison is exact. Once the two local copies are gone, each test file may no longer need `<fstream>`, `<iterator>` or `<map>`, and I should check its includes. No new test is needed. The existing before-and-after equality checks in both tests already exercise the helper, including on the read-only tree the package test builds.